Renaming many files with a date in the new name formats every date from scratch. That is slow: ICU formatting is costly and all calls share one lock. Consecutive items usually use the same zone and pattern and often fall on the same day, so most of that work repeats the previous result. I want the formatter to reuse the text it just produced whenever the result cannot differ. It must never reuse it when the result could change, for example across a local midnight, a daylight-saving switch, dates before 1970, or patterns that show the time of day.

Today DateFormatting keeps one ICU formatter per (zone, pattern), caches them process-wide, and empties the cache when an insertion finds it over its bound. Every formatting call runs under the same lock, because ICU formatters must not format concurrently. Each call still formats the date in full. In a rename plan most items share a zone and pattern, and many share a day, so much of the time under the lock goes to producing a string identical to the one just made.

My plan is to have each cached formatter remember the last text it wrote. It reuses that text in two cases: for a pattern with no clock fields, when the new date falls on the same local day; otherwise, only when it is the same instant. The obvious shortcut is to compare UTC days or add 24 hours to a stored start. That fails for any zone with an offset, and it fails on daylight-saving days, which are 23 or 25 hours long in Madrid. So the local day's bounds have to come from the zone itself. Keeping this state on the formatter means it lives under the existing lock and goes away with the formatter when the cache is emptied. The header comment should say this alongside the existing notes on caching and locking.

Deciding whether a pattern has clock fields means scanning its letters with the pattern's quoting rules. Text in single quotes is literal, so `'h'` in "yyyyMMdd'h'" is not an hour, and two dates on one day must both give "20240305h". A doubled apostrophe is a literal apostrophe and does not open a quote, so the HH after it in "yyyyMMdd''HH" is a real hour field. The `a` marker (AM/PM) counts as a clock field even after quoted text. Weekday fields such as EEE change with the day, so day-level reuse covers them.

The day check also has to hold in every direction. Dates can move backwards as well as forwards, as when Tokyo goes from just after its midnight back to the day before. Times just before the epoch need flooring rather than truncating, so 23:59 UTC on 31 December 1969 stays on its own day and is not mistaken for 1 January 1970. Changing zone or pattern selects a different formatter, so a text from one must never answer for another.

The test runs an ordered series of steps, each formatted right after the last, so any kept text is exercised. It should cover Madrid around both 2024 clock changes at the edges of the local day, and Tokyo at its midnight and then back to the day before. It should also cover UTC across the epoch, weekday names on consecutive days, minute changes in "HH:mm", a quoted `h`, a doubled apostrophe before HH, and AM against PM with quoted text before the marker.